Every reload of the item list (at start-up, from the refresh button, or after our own edits) throws away and rebuilds every row. The selected item is lost. If the settings file cannot be read, or another program is still writing it, the list can end up wrong or empty. Changes that another program makes to the file do not show until someone presses refresh. Reloading should change only the rows that differ and keep the selection. It should leave the list alone when the file is unreadable or still changing, and it should follow outside edits by itself.

Today `reloadItemList` takes a one-off `readSettingsSnapshot` of the settings file and rebuilds every row through the local `rowFromSettings` helper, with duration and fee set to "无". The refresh button is wired straight to it. Nothing remembers what was read last, so an unchanged file still resets the model and drops the selection. A failed or torn read is applied as if it were good. Nothing watches the file, so outside edits only appear after a manual refresh.

I want MainWindow to own a `SettingsReader`, the same stable reader the refresh loop now uses. Alongside it I keep the rows last built from its content, so a reload can compare and update only the rows that differ. I split the work into `reloadFromSettings(ReloadWhen)`, which returns a `Result`. `Always` covers start-up and explicit reloads. `FileChanged` lets the watcher skip a reload when the bytes are the same. On failure the shown rows stay as they were. A start-up failure cannot be shown yet, so I keep it in `m_startUpFailure` to report later. The refresh button goes through `reloadAndTellFailure`, so the user hears why nothing changed. `selectItem` restores the selection by name. A `FileChangeWatch` on the settings path triggers reloads. When the reader reports the file unsettled, the watcher checks again later. `noteOwnWrite` probably keeps our own saves from counting as outside changes. That still needs a look at the write paths.

Tests should pin these cases. A reload of an unchanged file keeps the rows and the selection. A file that is unreadable or still changing leaves the rows untouched and returns a failure message. An outside edit to one item updates that row alone. A file that keeps changing is checked again later rather than ignored.